Saving a game writes its zip under a fixed ".tmp" name, which follows whatever already sits there, never syncs to disk before the rename, and ignores the old file's permissions. Savegames should be replaced as carefully as the configuration already is, so crashes never leave them broken.

Right now WriteZip resolves the target with ReplacementTarget, fopens target + ".tmp" with "wb", writes, then flushes, closes and renames, and removes the temporary file on failure. A link or file left under that fixed name is opened and written through. There is no fsync, so a power loss after the rename can leave an empty save. The new file also gets fopen's default mode instead of the old file's permissions. WriteConfigFile already does this properly with CreateTempBeside (mkstemp plus fchmod) and an fsync before the rename. I don't want to copy that into the zip code, so I'm moving it into a shared FFileReplacement class next to ReplacementTarget, with Commit and Discard, and having both writers use it.

WriteZip then only has to call Discard when WriteZipContents fails, and return Commit's result otherwise. The destructor cleans up if neither is reached. Discard keeps errno, because the config callers report strerror(errno). Tests should cover these cases: links planted at "save.tmp" and "save.XXXXXX" are left alone, a linked target is replaced where the link points and stays a link, the old file's permissions carry over, and no temporary files remain afterwards.